A file transfer whose peer goes quiet mid-copy just sits there. If the sender stops sending, or the receiver stops reading, nothing tells the user, and the transfer never ends. The half-received file stays in the download folder. If the program is killed during a copy, its partial ".part" files are left behind for good. I want a quiet transfer shown as stalled after a short silence and shown as resumed when bytes flow again. After a longer silence it should fail on both sides, with the partial deleted and the peer told. Partials left by a killed run should be removed on the next start.

As far as I can tell, the service moves bytes and reports progress but never watches for silence once the data phase has begun. The existing idleConnectionsCannotHoldTheSlots test covers connections that never start properly. It says nothing about a peer that sends the token and a few bytes and then stops. It also says nothing about a receiver that accepts and then stops reading. In both cases the transfer probably stays active indefinitely. On the receiving side the partial file lingers in the target folder. Nothing records which partials exist, so a crash or kill leaves them with nobody to clean up.

I want two thresholds rather than one. After a short silence a stalled(token, true) signal lets the panel and the console say "no data, waiting for the link". The first byte after that sends stalled(token, false). After the longer silence the transfer fails with Failure::Stalled. The transfer panel and FileCommands still need texts for the stalled and resumed states, so the service emitting the signal is not enough. Real values would make tests slow, so I'm adding setStallTimes on the service. The tests use 300 and 1500 milliseconds.

For the receiver, a stall failure should do more than drop the socket. It removes the partial and sends a Failure frame with FailureReason::Stalled, so the sender learns why instead of just seeing a reset. For the sender, "silent" means the peer isn't taking bytes. The test simulates this with a 64 KiB read buffer on the accepting socket and a 64 MiB file, so the kernel buffers fill and writes stop draining. The sender then has to stall, fail with direction Outgoing and the file name, and drop activeCount back to zero.

For crash leftovers I'm adding a journal file, set through TransferOptions::partialJournal. Each partial's absolute path goes in it, one per line, when the partial is created, and comes out when the transfer ends. On start the service removes the listed files and empties the journal. The journal must not live inside the download folder. The GUI puts it in the data folder as Partials.lst, and the console puts it next to the accept folder. In the tests, Side gets a separate QTemporaryDir for it, so entries() of the download folder still only sees transfer files. One edge case is a journal line that names something other than a ".part" file, such as a completed file. Start-up must leave such a file alone. Otherwise a corrupted or hand-edited journal could delete real data.

The silentSenderStallsThenFails test pins the exact sequence of stall states: true, then false after more data, then true again just before the failure. That shows the short timer re-arms after a resume and the failure comes after the second stall, not instead of it. It also checks three things: the journal holds exactly the partial's path plus a newline while the copy is live, the journal is empty afterwards, and the folder holds no entries. The socket must receive exactly the Failure frame. I'm adding a small FailureFrame helper next to Frame so the expected bytes are built the same way the service builds them.

partialsOfAKilledCopyGoAtStart writes a journal that lists one partial and one whole file. It then starts a bare service and checks three things: the partial is gone, the whole file keeps its content, and the journal is empty. The callers in the main window and the peer console also need to pass the journal path. I still need to check that an empty path simply disables journalling.